The ML log-likelihood reported by the REML null fit and the per-marker REML scans is evaluated at the REML-optimal lambda. That value is not the ML maximum. Likelihood-ratio comparisons need the true ML maximum, so callers should be able to ask for it with an optional `ml_max` argument that defaults to off.

The Python bindings for `lmm_reml_null_f32` and `reml_chunk` fill a `RemlSearch` from the args: `low`, `high`, `max_iter` (default 50) and `tol` (default 1e-2). The search code then calls `ml_loglike_rotated` at the REML `best.x`, so the ML number is only the ML likelihood at the REML point. On the search side, `ml_max` on `RemlSearch` switches to a bracketed Newton/Brent search started from the REML point. That search also checks both interval ends, because a centred kinship with an intercept can make the likelihood grow without bound as lambda goes to 0.

On my side, I only have to read the new field in both entry points with `args.boolean("ml_max", false)`, so existing callers keep today's behaviour. I do this in the shared `reml_chunk` so it covers both the from_snp and chunk variants. I still need to check how the marker row uses the flag when `nullml` is absent. Tests should show that the default matches the old output. With `ml_max` on, the ML value should be no lower than the value at the REML point, and a centred-kinship case should pick up the boundary maximum.